Formulas with structured table references like Т[[#This Row];[Q1]:[Q2]] are not converted properly between the Russian on-screen form and the file form. The item separators inside the brackets must switch between ';' and ',' just as argument separators do, while commas inside column names are left alone. Without this, such formulas are written to or read from files wrongly.

The translate function walks the lexer's tokens and, for a Separator token, emits ',' toward the file and ';' toward the local form. The lexer now yields a whole table reference as one TableRef token, so the separators inside it never reach that case and would be copied unchanged. The brackets nest, though. Only a comma or semicolon at depth one sits between items such as [#This Row] and [Q1]:[Q2]. One at depth two is part of a column name, as in [[Цена, руб]]. A quote mark escapes the character after it, so [Кол'[во] keeps its bracket and must not change the depth count.

So I walk the token text, copy each quote together with the character it escapes, track the bracket depth, and swap only separators at depth one. I do not try to reuse the argument-separator logic, because these commas never appear as tokens. Tests should cover a this-row reference converted both ways, and a name containing a comma or an escaped bracket that stays exactly as it is.